Splitting rows in a session that is close to the largest segment count does not handle the limit reliably. A split should go ahead only when every segment it adds still fits, and be refused as a whole otherwise. Row 0 is never split, so selecting it must not count towards the limit. Without this, a user two segments short of the maximum could be refused a split that fits, or end up with a session past what it can hold. The document-level split needs tests that pin this down.

I want the document's splitSegments to decide against tvqSession::MaxSegments by how many rows it will really split. Row 0 is left alone and adds nothing, so counting it would wrongly refuse a split that fits. The main window already tells the user "A session holds at most 65535 segments." when refusing. Whether the present document code counts the selection or the real splits still needs a look. Either way, the document level needs a test of its own, apart from the window tests.

The clearest setup is a session of MaxSegments - 2 rows. Splitting two rows then lands exactly on the limit, and splitting three would pass it by one. Each of those runs with and without row 0 in the selection. I'll parameterise one fixture over these four cases rather than write four near-identical tests, naming each case with PrintTo and CaseName. That needs the testnames support header included here.

For each case the test checks three things. The row count after the split is either MaxSegments or unchanged. Header value 0 matches the row count, so the stored count never runs ahead of the rows. The returned list holds both halves of each split row, twice the number of rows added, which means it is empty when the split is refused. That last check also makes sure a refused split leaves nothing half-done: no rows split up to the limit with the rest dropped.